When an import reads from standard input, its error messages name the input as "/dev/stdin" in quotes, as if it were a file the user had typed. Messages should say "standard input" instead, and should keep quoting the path when a real export file is given.

Today the command line sets the import's source to "/dev/stdin" when reading standard input. The reader's source() then wraps whatever ReadOptions::source holds in double quotes, so every row error reports "/dev/stdin" as a quoted path. Separately, the byte reader builds its own quoted-path messages. I will give standard input a name of its own, "-", as kStandardInput in this header. I will also add sourceName(), which turns a source into "standard input" or a quoted, shown path. That way the reader and the file-opening code word things the same way. Keeping the "/dev/stdin" path and special-casing it in each message would spread the check around, and it breaks where that path does not exist.

Other places need to change to match. The CLI has to set from to kStandardInput. ReadOptions::source and ImportSettings::from need their comments updated. The byte reader has to recognise "-" and duplicate STDIN_FILENO instead of opening a path. A test should check that a real path is still quoted in messages, and that an import from standard input names "standard input".